When a report's PDF parts are not in the shape the streaming joiner reads, writing the PDF silently falls back to qpdf, which holds the whole document in memory. For a very large report this can blow past the memory budget with no warning. The fallback should be visible and should say why the parts were not joined. Beyond a page count that fits in memory, the user should instead get a clear error suggesting smaller page ranges.

Today `write` calls `ReportPdfJoiner::write` and treats it as a bool. When that returns false, it hands everything to `writeThroughQpdf` with no limit and no record of why. The joiner only knows that a part was not joinable. I want it to report a result that converts to true on success and otherwise carries a `notJoinedWhy` text. On the joiner side, `NotJoinable` gains a `why`. Damaged parts of the readable shape become their own error and are never routed to qpdf, since that path is meant for valid PDFs of another shape. I still need to check that the joiner's new result type exposes that reason and tests true on success.

In `write`, the empty-pages case goes straight to qpdf first, because it just emits the first part as one blank page. If the join fails, I compare `pages.size()` against `generalPathPageLimit`. Above it I throw an `EInOutError` with code 5, naming the page count, the joiner's reason and the limit. At or below it I log a qWarning with the reason and continue through qpdf. Still being strictly "greater than", a report exactly at the limit goes through qpdf. I am checking the limit after the join attempt rather than before, because the streaming path has no memory bound to enforce. Tests should pin down the empty case, a non-Qt part just at and just over the limit, and the error text carrying the reason. The benchmark's join mode is where I will measure per-page memory to set the limit.